Binding or defining with the SQLT_VCS external type behaves exactly like plain character data. Real clients expect a VARCHAR layout with a leading two-byte length before the text, so values get misread on input and returned without that length on output.

Right now the conversion helpers lump SQLT_VCS in with SQLT_CHR and SQLT_LNG. On the way out it goes through copyOut of the text form, writing raw bytes from the start of the buffer. On the way in, readExternal builds a text value straight from the first len bytes, and a zero length becomes null. For VARCHAR that is wrong: the first two bytes are the length word, so incoming text would start with two garbage characters and outgoing data would carry no length a caller could read. Dropping SQLT_VCS from both shared groups is the simplest fix, and I would rather give it its own treatment than bolt special cases onto copyOut, which the other character types still use.

That treatment needs to handle the edges. A buffer too small for the length word should be handled, not overrun. Truncation has to set the stored length to what was actually copied while still reporting the full length through fullLen. Reading should take the length from the prefix instead of from len, and I need to decide whether a zero prefix means null, as it does for CHR. Tests should round-trip a VCS bind and define, check the prefix value, and cover a truncated fetch.